The UpdateRun code does not follow one formatting style. Constructor initializer lists are packed several to a line, and short function bodies sit on a single line. I want the run code brought into one consistent layout, so that reviews stop tripping over whitespace noise.

The UpdateRun constructor takes nine references: host, file, image, port, ports, link, starter, starterUpdate and settings. It stores each one in its matching member through an initializer list that is wrapped across two lines. The project's formatting now puts every initializer on its own line once the list does not fit on one line. The neighbouring run sources are being reformatted the same way: one-line bodies are expanded, and wrapped signatures are joined where they fit. This header should match them.

This is layout only. I keep the members in exactly the same order, from host_ through settings_. That means nothing changes in initialization order and no new reorder warnings can appear. The constructor body stays empty. There is no behaviour to test. The check is that the project still builds cleanly and that a formatter run over the file produces no further changes.